When a modal dialog is run over a window of the program and an exception comes out of it, the thread is left broken. The exception might come from the loop's PreTranslateMessage chain, or from running out of memory while the thread's windows are being listed. The other windows stay disabled, the dialog stays registered as a running modal loop, and its window may stay alive. The exception may also cross the system's window enumeration, which it must not. Whatever ends a modal run, the thread should be handed back as it was found: every window takes input, the dialog's window is gone, and later runs behave normally.

Today DoModal does everything inline. It finds the root owner and remembers the active window. When there is an owner it disables every enabled window of the thread through DisableThreadWindows. It then sets modal_, pushes itself onto the thread-local t_modal list, and creates and runs the dialog. All of the undoing happens in straight-line code after RunModalLoop: the entry leaves t_modal, modal_ is cleared, the windows are enabled again, activation goes back, and the window is hidden and destroyed. If anything in between throws, that code never runs. A PreTranslateMessage override that throws at a key is enough. The owner and its siblings stay disabled, and t_modal keeps a pointer to a dialog that may soon be gone. A later EndModalLoops would then reach a dead run.

There is a second route for exceptions. CollectWindow calls push_back on a vector inside the EnumThreadWindows callback. If that allocation throws, the exception unwinds through the system's enumeration frames, which is not allowed. The callback has to catch everything, keep it in an exception_ptr, return FALSE to stop the enumeration, and let ThreadWindows rethrow once EnumThreadWindows has returned. I'll pass a small struct holding both the vector and the failure through the LPARAM.

For the run itself I'll move the setup and teardown into an RAII object nested in Dialog, ModalRun, so the destructor undoes the run on both normal return and unwinding. It needs friend-level access to modal_, end_requested_ and result_, so a nested class fits better than a free helper. The destructor does exactly what the trailing code does now, in the same order. A try/catch in DoModal would also work, but it would duplicate the teardown or need a rethrow path. A scope object covers CreateFromTemplate throwing as well.

Ordering inside the constructor matters. The destructor can only run if the constructor completed. So everything that can fail must happen before any window is disabled, and nothing may fail afterwards. I'll reserve one more slot in t_modal first, so the later push_back cannot throw. DisableThreadWindows also has to fail before it disables anything. It should collect the full window list first and reserve the disabled vector to that size, so its push_backs cannot throw in the middle of the loop. With that in place, a bad_alloc while listing windows leaves the thread untouched: nothing is disabled and nothing is pushed. Result_ is reset in the constructor as before. DoModal still returns result_ on the normal path, after the scope closes, so the window is already destroyed by then, as today.

Edge cases include the case with no owner, where nothing is disabled and the teardown is still correct. Another is a dialog whose window was already destroyed, where the Handle() check skips the activation and destroy steps. A third is the active-before window having become invalid or disabled, where the fallback to the owner stays.

Tests should cover two ways a run can fail. One is a dialog whose PreTranslateMessage throws on a posted WM_KEYDOWN. The other is refusing the first allocation, which is the window list built during enumeration. For each, the exception should reach the caller as its own type, the dialog's Handle() should be null afterwards, and all three windows should be usable. A following modal run that calls EndModalLoops should end only itself, return normally, and leave every window enabled. That proves t_modal held no stale entry.